The bundled default curriculum pack gets seeded even when the file contains bytes that are not valid UTF-8, as long as those bytes sit in a field the importer ignores. A pack file should be treated as text only if the whole file is valid UTF-8. Otherwise it should not be seeded at all.

Right now load_default_pack reads default_curriculum_pack.json with read_text_file and hands the result straight to import_bundled_pack. It returns early only when the read fails. The importer probably checks only the members it parses, so a stray invalid byte in a member it skips, such as an unknown "note" field, gets through and the documents are seeded anyway. I want the check to cover the whole file rather than whatever the reader happens to touch. Validating the entire string with text::is_valid_utf8 before importing does that, and it keeps the importer unchanged. If validation fails, the function returns quietly, the same way it does for a missing file.

The test writes the same pack twice, once with a clean note and once with a 0xff byte in the note. The clean pack should give one document and the "Seeded 1 curriculum documents from bundled pack" log line. The bad pack should give zero documents and no log lines.